On the messages page, ticking or unticking a line's Cyrillic box wipes that line's text. The user has to type the message again under the new limit, even when most of it would still fit. Nothing on the page shows how many characters a text uses or how many the module allows, so people only find the limit when the field stops accepting input.

Wanted: switching the alphabet keeps as much of the text as fits. Cyrillic letters become their Latin equivalents, and the text is cut where the new limit falls. Each line also shows a "used/allowed" counter.

Today SwitchAlphabet flips the box caption through ShowBoxState, then writes the new cyrillic flag and TextLimit(cyrillic) into the settings. It then clears settings.texts[line] and calls ShowWhole with an empty string. Switching alphabets therefore always costs the user the whole message. The header comment describes this as intended ("must be typed again"), so I am changing the documented behaviour too, not just the code.

Instead of clearing, I will rebuild the text one code point at a time from the edit's current contents. Each character goes through TransliterateTyped for the target alphabet, which matches what the edit does when someone types that character. After each step I measure the candidate with SmsCharacters against settings.textLimit[line] and stop at the first one that would exceed it. I could trim with QString::left(limit) after transliterating everything, but that is probably wrong. One Cyrillic letter can become several Latin ones, and SmsCharacters may not count the same way as QString::length. Growing the text and checking it with the same measure the counter uses keeps the cut and the displayed count in agreement, and it never splits a transliterated letter. A break, rather than skipping the character and going on, means "the text ends where the new limit does", which is what the page comment will promise.

There is no focus-loss event on a box click, so after ShowWhole I have to call StoreText(line) myself to put the kept text into the model. Without that, settings.texts would keep the old alphabet's text. Going from Latin to Cyrillic, Latin letters probably pass through unchanged, so a long Latin text is simply cut. Going back to Latin, a Cyrillic text of 31 letters can grow but still has to fit under the Latin limit of 68.

The counter is a QLabel per line named "count1".."count8", kept in a counts_ array. It goes in a new grid column 2, so the box and the Cyrillic heading move to column 3. The counter shares the line's visibility rule with the label, edit and box, so hidden lines stay hidden. ShowCount formats SmsCharacters(text, box checked) against the stored limit. It runs on every textChanged, after RefreshFromModel and after SwitchAlphabet. Reading the box's checked state is correct there, because the click or setChecked has already updated it. I give the label a minimum width fitted to "68/68" so the column does not jitter as digits change. I also widen the edit to a fraction of kLatinTextLimit wide characters, since the extra column would otherwise squeeze it. The header needs a QLabel forward declaration, the new member and method, and a rewritten class comment.

The test needs a new name and new expectations. The counter reads "0/68" before anything is typed. A 39-character Latin text reads "39/68". A box click cuts it to its first 31 characters in both the edit and the settings, reads "31/31" and sets limit 31. Typing a long Cyrillic word and switching back yields the transliterated, truncated string "TrevogaTrevogaTrevogaTrevogaTre" at "31/68". Typing 80 letters afterwards stores 68 and shows "68/68". The heading expectations in the same test file also move to the corrected spellings, so the heading strings themselves need a look wherever they are defined.

I still need to check that TransliterateTyped is the right entry point for both directions. I also need to confirm that StoreText does not depend on the edit having focus.